The source files, including this test file for the method calculations, do not follow the formatting the project's formatter produces. Short functions sit on one line, initializer tables are padded by hand with uneven columns, long calls wrap at inconsistent points, and a trailing comment is misaligned. Running the formatter today rewrites much of the code, so every later change picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout once, across the codebase, with no change in behaviour or test content, so that future changes show only real edits.

Right now this test file mixes styles. `Numeri` is a one-line function. The `casi` table in `FileRifiutatiConCampoENome` is aligned by hand, with wide gaps that do not line up with each other, and the one in `BaseFuoriNovanta` packs four entries onto its first line. The `EstrazioniDaNumeri` call in `EsitiDellaLunghetta` wraps in the middle of its argument list. The comment after `p.tipoPrev = 2;` is indented two columns past the one on the line above it. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The cause is probably simple. The code was laid out by hand, or with settings that differ from the ones the project now uses. The same patterns show up in the other sources: one-line bodies for `F`, `NomeCampo`, `Ruota`, `TitoliEstrazioni` and `TitoliNumeriSpia`, a packed `enum Campo`, hand-padded string tables in `TestateMetodi` and `GrigliaRiepilogoCiclo`, and wraps that stop well short of the column limit. So this is a tree-wide inconsistency, not something local to one test.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and the goal is that a dry run of the formatter reports nothing. That means I accept its choices even where they look a little worse. One example is the `casi` array in `BaseFuoriNovanta`, which ends up one entry per line, probably because of the trailing comment on the last element. Another is the `newRow` chains in the Qt test, which put each of the first two string operands on its own line. Fighting these with format-off markers would defeat the purpose.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical: the field names "Forma", "Estr. Succ", "NRA", "Posizioni", "N Ambate", "Passo" and "Ruota", the expected PDF texts, and the error message formats. The order of entries in every table, and the values in the `EstrazioniDaNumeri` call, must also stay exactly the same. Comments keep their wording and only shift column. I also need to check that no wrap lands inside a macro argument in a way that changes how the `EXPECT_*` or `QVERIFY2` macros expand. Commas inside braces are fine there, since the braces were already present.

No new test is needed. The existing suites, both the gtest method tests and the Qt GUI tests, should pass exactly as before, since only whitespace changes. A formatter check in dry-run mode over the sources should then come back clean. That clean check is what pins the result in place, and it is worth adding to the build checks so the layout cannot drift again.